Today DROP TABLE without PURGE removes the table for good. In Oracle, the table goes to the recycle bin. It keeps its rows under a BIN$ name, and it stays there until PURGE, or until FLASHBACK TABLE ... TO BEFORE DROP brings it back. Scripts and tools written for Oracle expect this, and they read USER_RECYCLEBIN, RECYCLEBIN and DBA_RECYCLEBIN. We should behave the same way.

The catalog loader builds table_info entries from ora_objects and related tables. Nothing in them tells a live table apart from a dropped one that still exists. Dropping without PURGE will now rename the table, its indexes, triggers and constraints to BIN$ names and leave the table's entry in ora_objects. So the catalog has to know which tables are in the bin, and must treat them as read-only. I will keep that state in a separate ora_recyclebin table, which holds the original name, type, base object, times and drop SCN. The other option is a flag column on ora_objects, but that would mean altering a core table in files that already exist. A separate table can be created idempotently with CREATE TABLE IF NOT EXISTS, the same way as ora_ind_expressions.

In catalog::load, I first check sqlite_master for ora_recyclebin, because older files lack it. If it exists, I mark recycled = true on each table whose object_id appears there with type 'TABLE'. Rows for indexes and triggers are skipped, and so are ids with no entry in tables_by_id_. create_catalog_schema must create the table for new files, and session::open must create it for files that already exist. Tests should cover the following. A dropped table shows up as recycled and leaves USER_TABLES. Its name becomes free again. FLASHBACK and PURGE work. An older file with no bin table still loads.